Looking up the record that holds a character position, or the first record at or after it, in GMCpTable always runs a binary search. Most edits append text at the end of the document, so lookups there should return immediately without searching, with identical results.

Right now indexOfCp runs std::upper_bound over entries_ and steps back one to find the last record whose cp is at or before the query, returning kGMNone if there is none. indexOfCpAfter runs std::lower_bound for the first record at or after cp, giving count() when nothing qualifies. Both are logarithmic every time, even though the common case is typing at the end. There the answer is simply the last record, or, for the "after" lookup past the end, count(). A cached last-hit index would be more general but adds mutable state to const methods, so a check against entries_.back() is simpler.

Edge cases: with an empty table, indexOfCp has to fall through to the search, which hits begin() and returns kGMNone, so the early exit is guarded by !entries_.empty(). For indexOfCpAfter, an empty table returns count(), which is 0. The comparisons need care. indexOfCp treats back().cp <= cp as a hit. indexOfCpAfter short-circuits only when back().cp < cp, so an exact match on the last record still returns the last index. Tests should cover an empty table, cp equal to the last record's cp, cp past it, and cp before the first record, and check that results match the plain search.